The goods record loads 单价, 上限 and 下限 as whatever text the recordset gives back. That can differ from the digits the row actually keeps, so a goods card may show a figure that is not what was stored. Opening and re-saving the card can then change it. These figures should load by their stored digits, so that what the card shows is what it stores again.

Right now LoadGoods fills the price and the two stock limits with rs.text, just like the plain text fields. The trouble is that the textual rendering of a numeric column depends on the driver. It may come back in a float-like form, with a different number of places, or in notation that Decimal::fromTyped reads differently on the way back in. So the round trip from load to save is not faithful. The asset card loader is being moved to StoredFigureText from core/TypedFigures.h for the same reason, and I want the goods record to use the same helper rather than doing its own formatting here.

StoredFigureText takes a column index. LoadGoods reads by field name, so I'll pass rs.fieldIndex for "单价", "上限" and "下限". The other fields stay as text. NULL columns probably need to come back empty, not "0", and that is worth checking in the helper. A test should store a price and limits with fractional digits, load the goods record, and check that the strings are exactly the stored digits and that an empty limit stays empty.